CompPartialFile, the part-directory layout, reaches straight into PartialFile's protected data fields and locking. That lets a subclass break the file's invariants: it can skip the mutex or set state piecemeal. The subclass should get only a narrow set of layout operations. The raw storage and the crumb helpers should stay private to PartialFile and to its checking and saving helpers.

Today the protected section exposes loadedFrom_, mutex_, parts_, dataFileName_, size_, owner_, worker_ and more. It also exposes setBytesDoneLocked, which writes bytesDone_ without taking the lock, plus metaLocked and setSizeFields. createParts builds the FilePart vector and assigns parts_ under a SysMutexGuard inline. So a subclass that fills parts_ or bytesDone_ itself has to know it must hold mutex_. I want to move the data members and setSizeFields into the private section, next to the friends CheckResults, RecordSaver and FinalCheck, and give the subclass small accessors instead. setParts and setBytesDone take the mutex themselves. setLayout fills version_, number_, directory_ and dataFileName_. There are also directory(), part(index), setLoadedFrom and removeLoadedRecord. createParts should go through setParts so the locking lives in one place.

setLayout takes no lock. That is probably fine if it runs before the file is shared, but I should check the callers. part(index) does no bounds check, so callers must stay within the parts count. CompPartialFile has to switch to these calls, and any use of metaLocked or setBytesDoneLocked needs replacing. A test should load and create a part-directory download and check that bytesDone and the parts come out the same as before.